Constant expressions that shift an INT64 value by 64 bits or more, such as "BIG shl 64" or "BIG shr 100", should fold to zero at compile time. That is what the running program produces, and the two must agree. The constant-evaluation tests should cover these cases.

The constant-evaluation test table already covers INT64 arithmetic and comparisons on BIG, such as "BIG + 1" and "BIG * 2 > BIG", but it has no shifts. A shift of 64 or more is the edge that matters here. In C++ a 64-bit shift by 64 or more is undefined behaviour, and on x86 the hardware masks the count, so a naive fold of "BIG shl 64" could return BIG unchanged instead of zero. The comment I am adding to the table states the intended rule: int64 shifts by 64 and more empty the value, as when the program runs. The evaluator probably needs a check on the shift count before it shifts, which I still need to confirm in the evaluator code.

The tests should fix three results. "BIG shl 1" is an ordinary in-range shift and must give 10000000000 as 8 little-endian bytes. "BIG shl 64" sits exactly on the boundary and must give 0. "BIG shr 100" is well past the boundary and must also give 0. All three keep the INT64 type.